FftFilterImage rejects a NaN gain but accepts an infinite one. The filter then runs with a gain that cannot give a meaningful result. An infinite gain, positive or negative, should be refused as a bad parameter, the same way NaN already is.

Today FftFilterImage checks the gain with std::isnan only. HUGE_VAL and -HUGE_VAL pass and go into the filtering. What an infinite gain does there still needs a look, but multiplying by infinity probably gives infinities or NaNs in the spectrum, and converting those back to int16_t samples is not well defined. The intent of the existing guard is clearly "gain must be a usable number". Replacing isnan with !std::isfinite covers NaN and both infinities in one test, which is simpler than adding separate comparisons. It returns the same IMG_BAD_PARAMETER, so callers see nothing new. Finite but huge gains stay allowed, since the output presumably clamps them.

A wider gap exists in RemoveBackgroundGradient's factor, which has no check at all and takes NaN too, and its header comment should then mention the new refusal. For this function, the test should add a NaN case and one passing HUGE_VAL, expecting IMG_BAD_PARAMETER.